Failed file system calls today come back only as a message for the general error box, so code working with files cannot tell "not found", "disk full", "already exists" or "access denied" apart. Callers need to act on the kind of failure. The wording users see must stay as it is.

Right now File_System_Error turns an errno into a Command_Error that holds nothing but text: "File access denied", "File not found", "Disk full", or "I/O error n". The file system layer and the regular-file code built on it catch File_Error and must branch on what went wrong. Creating a temporary name probably needs to tell a clash apart from a real failure. So I want the function to return a File_Error that carries a File_Fault next to the unchanged text. Matching on message strings would be brittle, so I avoid it. EEXIST gets its own exists fault but keeps the plain "I/O error n" wording, so the header comment stays true. For denial I reuse Access_Denied_Error so there is one source for that error. I still need to confirm its text is exactly "File access denied".

The header has to include the file system header instead of the command error one. Every caller that took a Command_Error needs a look. Whether a File_Error still reaches the error box the same way is not settled yet. A test should check each errno group: the right fault, the same text as before, EEXIST giving exists with the "I/O error n" text, and an unknown errno giving other.